The connection wizard's serial port box only offers the ports it lists. A device the list does not know, such as a Bluetooth port or a pseudo-terminal, cannot be chosen at all. Users need to be able to type such a path. If what they type is not a usable device, they should be told, and the wizard should not move on.

Today the first page fills portBox_ from the known ports. On Next it stores portBox_->currentData() as serialPortName. The box is not editable, so anything outside the list is simply unreachable. I am making the box editable with NoInsert, so typed text does not pollute the list. Because of that, currentData() is no longer enough. When the text matches the current item's label, I still want that item's data. Otherwise I want the trimmed typed text. chosenPort() does this, and I will not read currentData() anywhere else. checkTypedPort() accepts empty text, a value already in the list, or a path that usablePortPath approves. Anything else triggers a message ending in lang("Creator_Msg_PortNotDevice").

The awkward case is focus. The message box takes the focus, which fires editingFinished again, so the same complaint could pop up twice. refusedPort_ remembers the last refused text so each text is reported once, and it is cleared whenever a check passes. Next on page 1 now returns early if the check fails. Tests should pin down four cases: choosing a listed entry still stores its data and not its label, a typed device path is stored verbatim, a bogus path blocks Next with a single message, and surrounding whitespace is trimmed. I declare both helpers and the member in the header.